The sources do not follow one consistent format. Include blocks are out of alphabetical order, and constructor parameter lists and initializer lists wrap at different widths from file to file. This file's includes and its DeviceTables constructor signature should match the project-wide style, so that formatter runs leave no stray diffs and reviews stay focused on real changes.

In this file, the include of "storage/GridTableFile.h" sits ahead of "storage/DamagedFile.h", which breaks alphabetical order within the block. The DeviceTables constructor signature is also wrapped after programDir, a break made for a narrower line limit than the rest of the code now uses. Nothing here is a behavior problem. It is only layout drift that an automated formatter would keep flagging. Other files show the same pattern: includes sorted within each group, parameters packed up to a wider column, and leading-comma initializer lists.

So I reorder the two storage includes and rejoin the signature so that clock, programDir and workingDir fit on the first line and parent wraps alone, aligned under the opening parenthesis. I leave the member initializers alone, since they already use the leading-comma style. I change no tokens, so behavior is identical and a normal build is check enough. Only ordering matters for the includes, because the two headers should not depend on each other's inclusion order. That is probably true, but it is worth a compile to confirm.